The fuzz target checks that the file reader's whole-buffer decode matches the line rules, but Open reads a file in chunks. Nothing verifies that chunked decoding yields the same text. Splits can fall inside multi-byte characters or line endings, so this path needs fuzz coverage too.

Right now the fuzzer builds the text from the whole byte buffer and compares it with the joined reference lines from referenceLines. It then drives the editor the way Open and the save do. Open probably feeds TextFile::LineDecoder one buffer at a time and flushes it at the end, so state carried between calls is never exercised. That state includes a half-read UTF-8 sequence, a CR waiting to see whether an LF follows, and whatever the decoder keeps for a BOM. If that carry-over is wrong, whole-file decoding still passes while real opens go wrong.

I'll pick a piece length from the first input byte, from 1 to 13, or 1 when the input is empty. That way the fuzzer itself explores the split points, and I avoid a fixed size or a second loop over all sizes. I'll slice bytes at that stride, clamping the last slice with std::min, which needs <algorithm>. Then I call finish and require the result to equal text, reporting the piece length on mismatch. A stride of 1 is the harshest case, because it splits every sequence and every CRLF.